When the engine comes back after being away, or after a start has held it waiting for the switcher link, it decides the whole backlog of due occurrences in one go. Each decision flushes its record entry to disk first, so a long backlog blocks the loop, including keep-alives, received bytes and the tick. A backlog should be worked through a few occurrences per turn of the loop. Each occurrence must still be decided once and in order, even if the engine is killed midway.

Today DecideDueOccurrences loops and picks the next occurrence afresh after each decision. It inserts the key into s.decided, then either starts a run (within kCatchUpMs) or writes the occurrence off as missed. It only stops when nothing more is due or when a pre-restart occurrence waits for the link. Every decision flushes to disk, so forty late occurrences add forty flushes to a single turn. My plan is to compute lateMs before the key is recorded. When an occurrence is more than a second late, I count it as backlog, and once a small slice has been decided I return false and leave the rest. The alarm for the next occurrence is set for a moment already passed, so it fires at the next turn and carries on. What is due now, together with its same-second group, is still decided whole, because those occurrences are not late by more than the threshold. Returning before the key is inserted keeps the rest undecided, so a kill partway through leaves them in their proper order.

The header comment also has to say that false can mean backlog left for the next turn. A test should restart with forty late occurrences and check that the first tick decides some but not all. It should bound how many get decided in any one turn, and check that all forty end up in history, once each and in order, both undisturbed and after a kill-and-restart midway.